Activating events in the scheduling engine does not work yet. Calling ActivEvent on the engine stops at a "not yet" placeholder, so no due event is ever fired. The engine also cannot report startup events, reset them, or return the next due event with its alarm flag. This should work, so scheduled and startup events actually fire and can raise alarms.

Right now CPlentEngine::ActivEvent takes a description, a parameter and an alarm flag by reference, but its body only calls notYet("ActivEvent"). Callers therefore get nothing usable back. The engine already hands other pieces of logic to small helper classes built on the engine itself: NextStartRule(*this).advance(event) does the next-start calculation, and UnlessCheck and FixedDateTable are included the same way. I follow that pattern with an EventActivation helper that takes the engine by reference. I prefer it to putting the logic directly into CPlentEngine because it keeps the engine a thin facade.

ActivEvent forwards its three out-parameters to the helper and returns the helper's string. I also give the engine StartupEvent, ResetStartupEvents and DueEvent(bool& alarm) as one-line forwarders, since activation probably needs them and outside callers may want them too. These need declarations in the engine header, plus the new helper's header and source. The helper probably needs access to the engine's event collections, which may take accessors or a friend declaration. Tests should check that a due event fills in the description, parameter and alarm flag. They should also check that startup events come back once and show up again after a reset, and what happens when nothing is due.